When a run appends chapters to an output file that is already there, nothing checks what encoding that file is in. If the old file is UTF-8 and the run writes GB18030, or the reverse, the result is one file with two encodings in it, and no reader can show it correctly. I want the plan to notice, for each existing output file, when appending would mix encodings. At write time the run should refuse that append with a clear message naming both encodings. Plain ASCII files, and files that cannot be told apart from the output's encoding, should still be appended to as before.

Today `planOutput` takes the whole `WorkingState`. It builds the file list itself from `plannedFileIndexes` and `MakeOutName`. `MakeOutName` quietly pushes a separator onto `strOutDir`, so planning writes to the state it only means to read. It decides whether every file sits directly in the output folder by checking `strOutName` for a separator. For each file it records whether something exists at the path and whether the path is the input. That is all it looks at. An existing file is appended to whatever bytes it holds.

I want planning to learn one more thing per existing file: whether its encoding clashes with the one the run writes. To do that I read the first `kEncodingSample` bytes, looping because reads may come back short. I hand them to `detectEncoding`, telling it whether that is the whole file. I compare by family, not by exact encoding, because GB18030 and Big5 cannot be told apart from their bytes, so they count as one eight-bit family. A file with no BOM, not detected as UTF-16, and made only of bytes below 0x80 counts as ASCII. ASCII is compatible with UTF-8 and with the eight-bit family, but not with UTF-16. When there is a clash I return the name to put in the message: `encodingName` of the guess, or "GB18030/Big5" for the eight-bit family. An empty file clashes with nothing. An unreadable one also yields nothing here, because the append itself will fail and say why. I only check regular files. Links are already refused, and folders are not appended to.

The check belongs in two places. The plan records it in `appendMixes` so it can be shown up front. `decide` repeats it just before an append, alongside the link check that is already there, because the plan's look may be stale by then. `openPlannedFile` and `placeFinishedFile` therefore need the output encoding passed in, and `decide` fails the file with `refusal::appendMixes`. I also store the encoding on the plan itself.

While I'm here, I'll stop `planOutput` depending on `WorkingState`. The caller passes the already named `PlannedFile`s, the folder, the input path and the output encoding. That removes the includes of `make_out_name.h` and `kept_table.h` and lets `MakeOutName` take a const state. Since the plan no longer sees `strOutName`, the "flat" test has to come from the paths themselves. Every path must start with the folder plus a separator and contain no further separator. Only then can one empty-folder look replace a look per file. I keep the files in place and index `sameAsInput` by pointer offset into `plan.files`, since nothing is pushed any more.

Edge cases I care about are these. A file shorter than the sample counts as whole. A UTF-8 file with a BOM but only ASCII text stays in the UTF-8 family, so a GB18030 run refuses it, while a bare ASCII file does not. A UTF-16 output against an ASCII file is a mix. Callers of the two opening functions all need the new argument, and each caller of `planOutput` needs a look to make sure it builds names the same way as before.

Tests should pin down these cases:
- appending UTF-8 or GB18030 output onto pure ASCII passes;
- a UTF-8 file under GB18030 output is refused, with both encoding names in the message;
- an eight-bit file under UTF-8 output reports "GB18030/Big5";
- an empty file and a missing file never report a mix;
- a file changed between plan and write is caught by the second look;
- `sameAsInput` still points at the right index;
- planning no longer alters `strOutDir`.